Binary Excel workbooks (.xlsb) are refused outright today: the readers reject them, and the Add Files dialog offers no filter for them. Users with .xlsb files want to load them like any other workbook. The format should be accepted, with a clear error when a file only pretends to be one.

Right now a .xlsb is turned away wholesale. The bad-file test expects the error for bad-binary.xlsb to mention ".xlsb", and the file-dialog test lists "binary workbook, refused by the readers" as not matching the filters. Once the binary format is read, that blanket refusal goes away. bad-binary.xlsb then stops being an unsupported file and becomes a malformed one. So its expected message has to name the real fault: xl/workbook.bin does not begin as a binary workbook does. I'd rather pin that text than a bare ".xlsb", because ".xlsb" would still match a leftover refusal and prove nothing.

Other pieces move with it. kAddFilesFilter gains an "Excel Binary Workbook (*.xlsb)" entry, placed after the xlsx/xlsm choice. The formatFilters test flips a.xlsb to true and adds a.png as the case that stays unmatched. The reader's check on the start of the workbook part probably also needs a look against that message.